When a problem asks by how many grams the substance in one solution differs from, or is less than, the substance in another, and the two amounts turn out equal, the solver refuses it as having two readings. It should answer 0 g and say the amounts are equal. Equal masses, or a "more" asked of the smaller part, should still be refused.

Today the difference check rejects any asked difference whose gap is zero. A mass difference of zero, or a "more" asked of the part that is less, really asks what the numbers do not say, so those refusals are right. Two equal amounts of salt are different: "с колко грама се различават" or "с колко грама е по-малко" has a plain answer, none. I plan to let a zero gap through only for substance differences and leave the mass case and the wrong-direction cases refused as they are. The answer text then needs three forms: "равни" when the amounts match, "се различават с" when the question is about the difference, and the existing "има с … повече" only when it is asked as more or less. That requires the amount to carry whether it was asked as a comparison.

In this table, the 10%/30% mixing row to 600 g of 15% gives 450 g and 150 g. That is 45 g of salt in each, so it should expect 450, 150 and 0 instead of two readings. The neighbouring row that asks which solution is heavier stays a two-readings case. I also want a once-refused row with 300 g at 10% and 150 g at 20%, 30 g of salt each, asking how the amounts differ. It should come out as 0 g, covering the "different" wording as well as "less".